The scripted SMTP conversation in the compose test where the connection drops after DATA is hard to read. Each step is a brace pair of a step kind and a string, and a close step even carries an empty string. The script should read as a plain sequence of what the server sends and expects, so the dialogue is easy to check, while the test keeps asserting exactly what it does now.

Today the test aliases `test::ScriptedServer::Step` as `S` and builds the server from an initializer list of `{S::Send, "..."}`, `{S::Expect, "..."}`, `{S::ExpectUntil, "."}` and `{S::Close, ""}` pairs. It spends one line per step, and the kind-plus-string form obscures the back-and-forth. I want to write each step as a call such as `Expect("HELO client")` or `Close()`, packing several steps per line. Close then takes no argument. The test support needs these step builders, and I still need to check that they exist there.

To use them unqualified I bring in `using namespace test`. `Send` is a problem, though: inside the fixture the unqualified name probably resolves to the fixture's own `Send`, so I spell the server's replies as `test::Send(...)` and leave a comment saying why. The script itself must not change: 220 greeting, HELO client, 250, the MAIL FROM for work@example.test, 250, the RCPT TO for alice@example.test, 250, DATA, 354, read until ".", then close. The test still has to show that the message stays queued when the connection drops after DATA. Other scripted tests in this file probably use the old form and deserve a look for consistency.